Every test that needs a window implements the whole app::Window interface itself. That means about twenty trivial overrides for language text, notices, beeps, mode captions, markers, design placement and scale, copied in file after file. Each time the interface changes, every one of these copies has to be edited again, and the copies have already drifted in how they record things. The tests should get these window services from one shared test double, so that each test overrides only what it actually cares about.

BoardOnly derives straight from app::Window. It spells out every override, most of them empty: the text lookups, onLanguageLoaded, afterFirstPaint running its action at once, notify and showNotice appending to a notices vector, hideMarkers and showMarker keeping a markers vector, and placeDesign, designTwips and scale. The only behaviour particular to this test is boardButton, which returns one of the 68 CommandButtons parented to root. The ShellWindow test elsewhere repeats nearly the same block, but it keeps notices in a QStringList and records its caption through setModeCaption. The duplication comes from having no shared base for test windows.

I am moving those defaults into a common test::FakeWindow, included from FakeWindow.h, and deriving BoardOnly from it. BoardOnly then keeps only boardButton, root and buttons. I chose a shared base over a macro or a per-test helper because subclasses can still override individual methods, as ShellWindow does with its key-prefixed text methods. The fake has to supply the recording the tests depend on: notices, markers, the shown mode caption returned by modeCaption, and afterFirstPaint running synchronously. I still need to check which container type and member names the tests in this file read, since BoardOnly used std::vector<QString> and ShellWindow a QStringList. Whatever FakeWindow declares, both must compile against it.

There is one edge in the markers. hideMarkers cleared the list and showMarker pushed the button index, and the fake must keep exactly that, or assertions on markers will change meaning. The fake's boardButton default should return nullptr, matching ShellWindow. The existing tests, run unchanged, are what pin this down.